When BENCHCOM_PORT holds something that isn't a port, the message on standard error repeats the value byte for byte. Control bytes and escape sequences go straight to the user's terminal, and a huge value is printed in full. Messages that name the value should show it only as printable text, cut to a sane length. An ordinary device path or address should still appear exactly as typed.

Today `invalid` builds its problem text by pasting the raw value after "BENCHCOM_PORT=", and the open path (`triedDevice`) does the same with `c.given` and `c.device`. So whatever the environment holds lands on stderr verbatim. That includes ESC sequences, a bell, carriage returns, quotes, and any length at all. The cause is simply that there is no one place that decides how a value is displayed.

I'll add a single helper, `shownValue`, in this file so the refusal text and the opener share it. Plain values pass through untouched: non-empty, at most 80 bytes, every byte printable and above space, and no double quote. That keeps every existing message for normal paths unchanged. Anything else gets wrapped in double quotes. Inside the quotes, `"` and `\` are backslash-escaped, other non-printables become `\xNN`, and output stops after 80 bytes of input, with "... (N bytes)" appended when the value is longer. Any quoted value keeps its other printable characters unescaped, control bytes or not; only `"`, `\` and the non-printable bytes are escaped. The fuzz harness should pin down three things: the result is always printable, it stays within 4×80+40 bytes, and a plain value comes back identical. Refusals must still begin "BENCHCOM_PORT=" followed by the shown form. An end-to-end test should feed ESC/BEL/CR and a quote, and expect the escaped text.